When rotating a photo on removable media fails because the card is write-protected, was pulled out, or is full, the cause reaches the user through two different side paths in the rotation code. A backup that cannot be made gets its cause translated only when the reason is exactly one of those texts. A failed transform gets substring replacement instead. The same cause can therefore read differently, or stay in English, depending on where it failed. Disk causes should reach the user in their language the same way every other reason does, through the translator's normal reason translation.

The rotation code now has its own table, kDiskErrors, listing EROFS, EIO and ENOSPC. On the backup path, TranslateDiskCause compares the already translated reason with FileErrorText for each of these codes. Only on an exact match does it pass the reason through translateUserMessage. On the transform path, PrepareRotation stores English and translated pairs in State::diskCauses. After translateReason has run on LastTransformError, inUsersLanguage replaces the first English occurrence of each cause inside the reason string.

The two mechanisms do not agree. The backup path misses a cause that is only part of a longer reason, because it matches the whole string. The transform path rewrites text with a plain find and replace, which can touch a reason that merely happens to contain the words. Both also run after translateReason, so they exist only to patch a gap in the translator's handling of reasons. That gap belongs in the translator. The rotation code should not have to know which system errors can occur on a card.

My plan is to drop kDiskErrors, TranslateDiskCause, the diskCauses member and inUsersLanguage. Both failure sites will then call translator.translateReason directly, so the backup message and the transform failure message format their causes the same way. I don't want to widen the local table or make the backup path use substring matching too. That would keep two copies of the same knowledge and leave every other caller of translateReason without it. The State copy of translator already reads its file afresh, so it can do this work from the worker thread without any extra state.

What still needs a look is whether translateReason, or the catalog behind it, actually covers the FileErrorText strings for EROFS, EIO and ENOSPC, including when they appear embedded in a longer reason. If it does not, that has to be added there at the same time, or these messages fall back to English. I also need to check that nothing else in the project uses FileErrorText together with this table. Any include pulled in only for it could be removed.

Tests should cover the following. A backup failing with each of the three errors gives the translated cause inside the "backup copy ... could not be made" message. A transform failure carrying one of those causes gives the same translated wording inside the "Unable to rotate the image" failure, and likewise for PhotoChangedError. A reason that is unrelated to these errors passes through unchanged. A reason that has an error text embedded in longer text is still translated.